A script's item table is a sorted block list searched by upper-cased name. Every lookup and every declaration pays for a binary search with string comparisons, and a program that declares many names pays that on every add. Lookups that are remembered elsewhere can also go stale when the table or the parent chain changes. I want the storage replaced by something built for keyed lookup, with changes to the table or scope chain reported so cached lookups are dropped. What callers see must not change: case-blind names, the latest duplicate shadowing earlier ones, and indexed access in name order.

Today TsxScript keeps its items in a TBlockList of Entry records sorted by key, where the key is the name upper-cased in ASCII. Insert does a lower_bound and inserts at that point. Because lower_bound stops at the first equal key, a name added again goes in front of the older ones. FindLocal does the same lower_bound and returns the first equal key, which is the latest. Remove scans linearly for the pointer and erases it. DropItems rebuilds a kept list and a dropped list, puts the kept list back before deleting anything, and then deletes the dropped items last first. Count and GetItem index straight into the list, so index order is name order.

The per-call binary search over strings is the cost I want to get rid of. The other gap is that nothing marks the points where the visible set of names changes. I'm moving the storage into its own TsxItemTable, keyed by the upper-cased name. It will expose Add, Find, Remove(item, owned), Take(predicate) and Entries(), and still support size() and indexing for Count and GetItem. That keeps TsxScript's logic about ownership and deletion separate from how lookup is done. I could have kept the block list and just tuned it. But an exact-key lookup doesn't need ordering, and a dedicated table can keep whatever index it likes and still present name order. Entry moves out of TsxScript into that table, and the header swaps the BlockList include for the new one.

Next to this I'm calling sxLookupChanged wherever the resolution of a name could change. That means SetParent (Find walks the parent chain), Insert, FreeEntry, DropItems, and Remove. In Remove I call it only when an item was actually taken out. That function is probably the hook that invalidates remembered lookups, and its definition still needs a look to confirm it is cheap enough to call from FreeEntry during destruction. FreeEntry now takes the entry itself rather than an index. The destructor walks Entries() from the back, so items are still freed last first. Terminate walks Entries() to reach the proc variables.

There are edge cases to preserve. Duplicate names must still resolve to the most recently added one. Once that one is removed, the next older one must be found again. DropItems must still leave the table whole before any destructor runs, because an item's destructor may look into the table, so Take has to finish removing before it returns the dropped entries. Remove of an item the table doesn't hold must still return nullptr. An unowned (shared) entry must come back as nullptr rather than as a unique_ptr to something the table never owned. FindLocal keeps rejecting an empty name before building a key.

GetItem's meaning is now a contract rather than an accident of storage, so I'm adding a comment to the header saying items come in the order of their names. Within equal names, the later-added one comes first, which matches what the old lower_bound insertion produced.

The test should check the table against a plain reference model rather than a few hand-picked cases. It should use a random mix of adds using names that differ only in case, removals at random positions, and ClearItems by one of two owners. After every step, FindLocal for each name must equal the latest surviving add of that upper-cased key. Every hundred rounds, Count must match the model, and GetItem must follow the model sorted by key and then by add order, descending.